When the tree's rows change height, for example after its font is set larger, the tree control's answers about where a node's row is can go stale. That is most likely for the row at the top of the view, which keeps its place. Scrolling to a node can then land wrongly. Row places should match the view after any change, including one that only makes rows taller or shorter.

Today shownRow trusts a remembered row if indexAt at rowTop of that row still gives the same index. That check looks only at the row's top edge. When the rows get taller and the scroll position stays put, the row at the top of the viewport still starts at the same spot, so the check passes even though m_rowHeight, the height the rows had, no longer fits. Rows computed from it are then probably wrong. I want one check that the row starts at its place and is exactly as high as remembered. The last pixel of the remembered height must still hit the index, and the next pixel must not. Both the cached path and the freshly computed row go through it, and anything that fails falls back to QTreeView. I could instead clear the cache on a font change. But row height can change for other reasons, so checking geometry covers more. In scrollTo, I also want the scroll bar ranges brought up to date after the delayed layout runs, before the row is looked up.

For the test, I add a "taller rows" step that sets a 60-pixel font. The list of remembered keys takes "y" first, an entry that becomes whatever row sits at the viewport's top before each check, or "y" if none does. That way the next step starts with exactly the row that exposes the stale height already remembered.